The check that decides whether an EMF file's header record can be trusted lets through headers whose description (or another optional part) has a size of 0 but an offset that points anywhere, even outside the record. The converter that later handles the file reads at that offset anyway, and with no declared length it reads the description up to its first zero character. Such files should be turned away at the header check. A part may count as missing only when both its offset and its size are 0.

Today partInsideRecord returns true as soon as the size is 0, whatever the offset. Only a non-empty part has to start at or after the fixed fields and end by recordSize. emfHeaderFits uses it for the description, whose byte count is the 32-bit value at 60 times two and whose offset is at 64. A header with a count of 0 but a nonzero offset therefore passes untouched. Because the converter still reads at that offset, and reads a description of no declared length up to a zero character, the check is out of step with what actually gets read.

I am changing partInsideRecord so that only offset 0 with size 0 counts as missing. Every other combination must start at or after fixedSize and strictly before recordSize, with the size no larger than recordSize minus the offset. Checking offset against recordSize before subtracting keeps the subtraction from wrapping. For non-empty parts this accepts exactly what the old sum test did, so only the zero-size case changes. For the description I also need the read to stop inside the record. So when its count is 0 and its offset is not, I scan 16-bit little-endian characters from the offset for a zero one. The scan stops at whichever ends first, the record or the bytes actually in head, and never reads past head's size. A terminator that lies beyond head is therefore not seen, and the file is rejected. I accept that.

Tests should pin down: both fields 0 is accepted; count 0 with an offset inside the fixed fields or at or past recordSize is rejected; count 0 with a zero character inside the record is accepted; count 0 with no zero character before the record ends is rejected; and non-empty descriptions behave as before. Any other caller of partInsideRecord, probably the pixel format check, still needs a look under the stricter rule.